When velmora-station runs without a window, it only goes on the air if AutoStart is 1 or --start is given. Otherwise it sits idle. It has no Start button, so nobody can ever start it. The windowless station should always broadcast once it has loaded valid settings. A script feed with no script must be reported as an error at startup, whatever AutoStart says.

Today main posts Command::start_stop only when o.start is set and AutoStart is not 1. When AutoStart is 1, the first tick starts the broadcast by itself. With AutoStart 0 and no --start, the station loads everything, prints status lines and never transmits, and nothing in a headless process can change that. The script check behaves the same way. check_station_script only treats a missing script as fatal when o.start or AutoStart == 1. An idle station with no script therefore passes the check, even though it could never play anything. The cause is that the start logic copies the windowed program, where a button fills the gap.

I'll post start_stop whenever AutoStart is not 1, and pass true to check_station_script for a script feed. I'll keep the AutoStart != 1 guard: when AutoStart is 1 the first tick already starts the broadcast, and a second start command would toggle it off again. The --start option now has no effect here. Its parsing and help text probably need a look. The file's header comment should say the station goes on the air at once. One existing test relied on the default, not-yet-existing settings file leaving the station idle. It now has to expect the "no script to play" message and exit status 1. A test should also confirm that AutoStart=0 still leads to a broadcast, and that AutoStart=1 does not toggle itself off.